Reading a repeated-element collection on a large document is far too slow. When a holder element has a very large number of children, getting the count or a given item costs time proportional to the children before it. Reading items out of order, or switching between several lists, loses whatever progress was remembered. Any edit anywhere in the document throws away all remembered positions. I want the count and any item of a big holder to cost about the same however many siblings come before it, with small holders behaving as they do now and edits still reflected correctly.

Right now the collection relies on a small ring of cursors kept on the document. `cursor_` looks for a slot matching the holder, item tag and namespace mode in the current generation, and otherwise takes over the slot used longest ago. `Get_Count` walks every child once and caches the total. `itemAt_` starts from the remembered item, or steps back from it, or starts at the first child, then walks forward one node at a time. Reading in order is cheap. Random access, or reading more lists than there are slots, degrades to a walk per call. `ElementsChanged` bumps the generation on any change anywhere, so every cursor is discarded whenever anything is added. On a holder with millions of children that is quadratic.

The node layer is getting a per-parent index of child elements, keyed by name. It is built once a walk passes `kWalkedChildren` child nodes, kept while the layer only appends to that parent, and dropped on any other change to the parent's children. `FindChildElement` and `ChildOrCreate` already move to it. The collection should use the same index rather than keep a second caching scheme. A cursor only helps sequential reads, while the index's `Items(localName, anyNamespace)` hands back the items in document order as a vector, so the count is its size and an item is one subscript.

I'll replace `cursor_` with two helpers. `indexed_` returns the holder's item vector when an index already exists, or reports that a walk is needed. `built_` forces the index to be built. Both `Get_Count` and `itemAt_` walk the children only while the count of walked nodes stays within `kWalkedChildren`, counting every child node and not only items. Past that point they build the index and answer from it. A small holder therefore costs what a plain walk costs and never allocates an index. `itemAt_` can also return early when the wanted item sits among the first nodes, even in a big holder. A null vector means no items of that tag, so the count is 0 and any index throws.

Bounds need care. A negative index throws before any walk. A null holder still throws the no-node error first, because `indexed_` checks `IsNull` before anything else, just as `cursor_` did. When the walk ends without passing the limit and without finding the item, the index is out of range. On the index path I compare against the vector's size as `size_t`. Both the in-namespace and any-namespace item lists have to agree with `isItem_`, since the walk uses one and the index the other. I'll check that the index's namespace rule for elements matches `SameNamespace` on the holder's namespace.

`Delete` and `Clear` unlink children of this holder, so they call `children.Changed(node_)` and drop only that parent's index instead of invalidating the whole document. Elsewhere, `AddItemAt` keeps the index on a plain append and drops it on an insert before a sibling. `DOMNode` has to assume the tree may change anywhere. Setting the root element drops the document node's index. The header loses the `ItemCursor` forward declaration, and its class comment should describe the index instead of the cursor. `ItemCursor` and the cursor slots in the document data can probably go once nothing else uses them, which still needs a look.

Tests should use a holder with well over 128 children, mixing items, other elements and text nodes. They should check the count, every item in order and in reverse, and that indices just past the end and negative indices throw. They should also cover Delete in the middle followed by a fresh count, appending through AddItemAt and seeing the new item while the index is kept, and inserting at position 0 and seeing the order shift. Namespace filtering should be checked with and without anyNamespace, and a holder under the threshold should give the same results.